Startup takes longer than it should. The draw history is loaded on a background thread so that it overlaps the rest of startup, but it starts while the main window is still being built. That competes with the main thread instead of helping it. The app should reach a usable window sooner.

Right now main() calls loadDrawHistoryAsync on the database connection string before constructing MainFrm. The idea was that the database opens on another core while the window, menus and fonts are set up. But building the main window means loading a lot of code and libraries. With the history thread starting at the same moment, both threads load code and libraries at once and slow each other down more than the overlap gains. What is worth overlapping is the later step: the menu bar's sizeHint, which loads the font configuration and shapes the menu titles.

So I start the future right after `MainFrm frame;` and before setSettingsPath and the sizeHint call. The same future is still moved into startUp, and the printToPdf path is untouched. I'll rewrite the comment to explain why the load does not start earlier, so nobody moves it back. There is no functional edge case here. What matters is timing, which is best checked by measuring startup time on a real database rather than by a unit test.